How long the window waits for a step in the output folder is a static setting on the conversion run. Tests therefore set and restore it through that class. The fake road host sets nothing, so every test that uses it has to remember to set the wait itself.

This setting should live on its own, outside the run, so that any code needing it can read it or change it. A host that tests build on should set it when created and put it back when it goes away.

Today the wait lives as a file-local WaitSliceMs in the conversion run's source file, set through TConversionRun::SetWaitSlice. WaitFor reads it unless the window is closing, in which case it waits ClosingWaitMs. Every fixture calls SetWaitSlice in SetUp and restores TFileDoor::SliceMs in TearDown. The share-output test here also calls it, inside one test body rather than in SetUp, and sets the slice to TFileDoor::SliceMs. The coupling to the run class is the problem: the wait is a property of the window, not of one run. Moving it to its own unit with SetWindowWaitMs and WindowWaitMs lets other code share it. The run then reads WindowWaitMs() instead.

In this file I include the new header and switch the call. Other fixtures change the same way. TFakeRoadHost gets a constructor that sets 60000 and a destructor that restores SliceMs. It becomes non-copyable, so a copy cannot restore the value twice or early. The run-test fixture then drops its own setup and teardown of the wait. Tests should still pin down that a hung share is waited for only a slice, while a healthy disk is waited for fully.